The toolbar and the action cards each carry their own copy of the same control logic. Each has its own check for whether an operation is running on the selected drive, its own check for whether a given drive test mode is active, and its own Load/Unload task that decides which of the two to run. The tab bar's frame and the head-fault sheet's row box also each paint the same rounded, outlined box. These copies can drift apart, so a fix made in one place can miss the other. The controls should share one definition of each behaviour, and what users see must not change.

In this file, the action-card sections decide each card's "active" state with a local helper, activeOnSelected. It takes the drive manager and an initializer list of AppState kinds. It returns false when no drive is selected or when the state's driveIndex is not the selected index. Otherwise it reports whether the current kind is one of those given. The test cards build on it with a testActive lambda that also compares dm.activeTestMode() against the card's mode. The Load/Unload card's click handler is an inline coroutine lambda. When the task runs, it calls unloadTapeOnly if canUnloadTape holds and that hook exists, falls back to loadTapeOnly, and otherwise returns an empty task. The toolbar file has near-identical copies: a single-kind activeOnSelected, a free testActive, and the same coroutine body.

The duplication is the whole problem. The two activity helpers already differ in shape, since one takes a list and the other a single kind with the mount button OR-ing two calls. The Load/Unload decision is written out twice. I want one place in the shared hooks unit, next to startTask, for three things. runsOnSelectedDrive takes a kinds list, keeping the list form because mount and unmount share a button. testRunsOnSelectedDrive layers the test-mode check on top. startLoadOrUnload takes the WindowHooks. These go in the hooks header and need the initializer_list include there. The toolbar then calls runsOnSelectedDrive(dm, {K::mounting, K::unmounting}) instead of OR-ing two calls.

I could have put these helpers in a small new header private to the two widgets. The hooks header already holds startTask and the WindowHooks type the controls depend on, so adding them there keeps the includes as they are. In this file, the testActive lambda stays as a thin wrapper so the test-card list reads unchanged.

One subtlety in startLoadOrUnload is that the choice between unload and load must still happen when the task runs, not at click time. The shared function captures a pointer to the hooks and evaluates canUnloadTape inside the coroutine, as both copies do now. The hooks object has to outlive the task. That was already assumed by capturing h, and I should make sure nothing about ownership changes at the call sites: they pass *h. The empty-task fallback stays for the case where neither hook is set.

For painting, TabFrame's paintEvent fills a rounded rect inset by half a pixel, here with radius 7, using controlBackground, then strokes it with a 1px separator pen. The head-fault sheet's RowsBox does the same thing at radius 6. I will add a kit::RoundedBox that takes the radius and does that painting, and derive TabFrame from it. TabFrame keeps its resizeEvent mask, built from the un-inset rect so the selected tab's fill stays inside the corners, and chains to RoundedBox::resizeEvent. RowsBox goes away in favour of kit::RoundedBox(6, body). The kit source will need the QPainterPath include.

Because the visible behaviour must not change, a test should drive real states through the whole window rather than the helpers alone. It would select a loaded drive while a different drive is formatting. The buttons and cards on the selected drive should be enabled, and none should show as active, because the busy drive is not selected. After switching selection to the busy drive, the Format control should show its spinner. A screen capture of that scenario would also pin down the rounded tab frame and the sheet's row box.